The plan that is checked when an output is set is thrown away. Only the parsed options are kept, so the run later works out the container, encoders and picture size again on its own. The two results can disagree. The source is also reduced to a few facts: video or audio present, shown size and frame rate. This leaves no room for handling each stream separately.

I want the conversion to run the exact plan that was accepted at setup, built per stream from the full source description. If the source has changed since it was described, the run should plan again instead of using a stale plan.

Right now this header holds `Plan`, `SourceInfo`, `MakePlan` and `OutputSize`. `SetOutput` builds a `Plan` from `task.info`, which is a `SourceInfo` filled in `OpenInput` from `DescribeSource`. It uses that plan only to refuse bad settings and then drops it. `Job` carries only the source path, output, options and run settings, so `Transcode` probably reopens the file and plans from scratch. `SourceInfo` keeps two booleans and one video stream's facts, so a plan can name at most one video and one audio encoder.

I'll move planning out of the transcoder into its own header. It will work on the whole `media::SourceDescription` and produce per-stream lanes, each with a filter chain and an encoder. `Job` gets the description, the plan and a `planned` flag. I'd rather hand over what `SetOutput` already proved than keep re-deriving it from `SourceInfo` inside `Transcode`: a second derivation is exactly what lets the two drift apart. The flag stays so that callers that never planned can still let the run do it. The task stores the description and the plan, and `RunOne` copies both into the job and sets `planned` to true. `Parse` still needs facts, so those will come from the description through a small helper rather than being copied by hand.

The main edge case is a file that is rewritten between open and start. `Transcode` has to compare what it opens with `description` and replan when they differ. I've documented that in the `Transcode` comment.

The options fuzz target builds `SourceInfo` by hand, so it needs a synthetic description helper. `CheckPlan` should also reject any lane that has no filters or no encoder. Tests should pin down three things: a planned job runs with the given plan, a changed source gets replanned, and every plan from the fuzzed shapes, including 0x0 and 16384x2, keeps those lane invariants.